There's no way to see what an upload would do without actually doing it. Users want a `--dry-run` option on the upload commands. It should analyse the files and ask the service which ones it already holds. Then it should report what would be sent and how much, and send nothing. The report should say clearly that nothing was sent.

Today OutcomeLog only records what a run actually did. It carries a ReportKind, and SummaryLine renders counts like "12 sent, 3 metadata only, 40 already in your library, 2 skipped, 0 failed". The pipeline is getting a dry-run mode. In that mode FillUploadQueue records a planned outcome per file instead of queuing it, and Report() returns that log without adding "still queued" entries. The log itself therefore has to say that it is a plan. Otherwise SummaryLine and any report writer would present planned outcomes as if they had happened.

I'm adding a dryRun flag to OutcomeLog rather than a new ReportKind. The kind still says this is an upload report, and the outcomes and counts stay exactly what a real run would report. Only the wording changes. The pipeline's Report() sets the flag from its own state. SummaryLine then needs a dry-run form, like "Dry run: 12 to send (48.2 MiB), 3 metadata only, ..., nothing was sent". That probably means summing the sizes of the to-send entries, which still needs checking against what FileOutcome carries.

Clear() likely should not reset the flag, since it describes the run's mode rather than its entries. I still need to confirm that copies keep it. The JSON report writer probably needs a look so it marks dry runs too. Tests should check that a dry-run log gives the dry-run summary with the correct counts and size. They should also check that a normal log's summary is unchanged.